In the desktop test for opening menus from the keyboard, the Alt+H step never proves that the help dialog appears. It only closes whatever modal window comes up next and moves on, so a broken Help shortcut would go unnoticed. The test should fail unless Alt+H actually shows the help window, and that check should not depend on the image-processing steps that run before it.

Right now, after the arrow-key and Enter checks on the image-processing menu, the test sets a handler through OnNextModalWindow that simply closes the modal, activates the form, waits for it to become active, and sends Alt+H. Nothing records which window opened, and nothing waits for it to open. If Alt+H does nothing, or opens the wrong dialog, the test still passes, and the pending modal handler can also fire later at an unrelated moment. I want the handler to note whether the modal is HelpDlg, and then wait for that with QTest::qWaitFor, with a 2000 ms timeout like the menu-closing waits.

I am also moving this block earlier, right after the loop that opens and closes each menu and before ShowPicture sets up a picture for the image-processing checks. Alt+H is about menu titles, so it fits with the title loop. Running it before the picture is loaded keeps the help check from depending on the picture state or on focus left in ImageProcessing1. The accessibility queries on MainMenu1 that follow stay unchanged. The test should pin down that the first modal window after Alt+H is HelpDlg and that it is closed again, so the later steps start from a clean form.